The update window keeps the update server's base address and the running version in two hidden text fields. The main window and tests poke those fields directly, and every caller has to re-trim and re-check them. The server should be held as one value that answers whether one is set, what a file's address is, and whether a list offers an update.

Today TForm15 creates two hidden QLineEdits. Edit1 holds the running version and Edit2 holds the server base. The private hasServer() and remote() trim Edit2's text on each call, and HTTPGet1DoneFile parses Edit1 to compare versions. TForm1::NextVersion1Click reads Form15->Edit2 itself and repeats the empty check and UpdateNames::remoteAddress. The tests set addresses through Edit2->setText. Widgets used only as string storage leak into every caller. I will replace them with a public UpdateServer member on TForm15 that exposes setBase, an optional-returning addressOf, and offersUpdate. An empty optional then means no server, so the caller skips traffic and goes to HTTPGet1Error. Trimming moves inside setBase, so ReadSettings no longer trims.

In this test, setting the base directly stays the same in spirit. The QLineEdit include goes away, and both Next Version steps still have to hold. A fetched non-empty Insite.txt is shown in TForm16. An empty body or a 404 each gives the "failed" warning, so there are two warnings in total.